Several command files each define their own private helper for reading fixed-size text fields of records. The copies disagree: some read the whole field, others stop one character short. Reading these fields should come from one shared place, so callers stop drifting apart.

The project-check file carries its own `field` template, which wraps `strnlen(text, N)` and so can return all N bytes of an unterminated field. The record-dump code has an identical copy. The plan and outcrop commands also each have a template named `field`, but theirs caps at N - 1 characters. So the same name means two slightly different things depending on the file. I'm moving both behaviours into the shared cli header. I keep `field` for the whole-field reading and add a separately named `terminatedField` for the N - 1 cap. That way each caller's behaviour stays as it is, and the difference shows in the name. The header needs `<cstring>` for `strnlen`.

In this file, `checkRecord` reads `r.id` and `r.filnamn` with the whole-field version today. I switch both to `cli::field`, so the results don't change. The local template goes away, and nothing in this file picks up the N - 1 cap.

A test should pin down both helpers on a field filled to all N bytes with no terminator. `field` returns N characters and `terminatedField` returns N - 1. On a short, terminated field, both stop at the NUL.